When a document fails to save, the error message always shows the raw file path and backup path. Callers should be able to control how these paths appear in the message, for example shortened or made relative, so that the message is easier to read. Callers that don't ask for this should see the same message as today.

SaveDocument currently stores the document through SaveFile. On error it passes the raw path and the unchanged SaveOutcome to docmsg::CannotSave, so the message always shows full paths, including whatever backup path SaveFile recorded. I'll add a ShowPath parameter. ShowPath is probably a std::function-like callable that maps a path to its display form. Only the message text changes: SaveFile still gets the real path, and SetSaved runs only on success as it does now. Because of that, outcome can't stay const, since I'll rewrite its backup field in place before building the message.

An empty show falls back to today's behaviour. The backup is transformed only when it is non-empty, so an absent backup never turns into a displayed string. The declaration and every caller need updating, or the parameter needs a default. Tests should check three things: a failed save with a transformer shows the transformed path and backup, an empty backup stays empty, and with no transformer the message is byte-identical to before.